When a seller sends a task e-mail to a buyer and the auction's step should move on with it, the e-mail is queued first and the step is written separately. If the step fails to save, the e-mail has already gone, and the seller only gets a warning that the task stayed. The e-mail and the step should be kept together or not at all. For that, a caller running the step inside a save of its own must be able to learn why the step could not be written, without a message box popping up mid-save.

Today DoneAction and SetAuctionCompleted each report their own failures. When the save fails, DoneAction shows a Critical MsgBox saying the task of the auction could not be saved, then returns false. SetAuctionCompleted shows a similar box saying the auction could not be marked completed. It also opens its SELECT with the error-reporting argument set to true, so a read failure raises its own message too. That suits a caller that does nothing else. It does not suit a caller that has a transaction of its own, such as the e-mail path writing to the outbox together with the step. Such a caller needs the reason as text, so it can roll back and tell the seller once.

I'll give DoneOptions a ReportFailure flag, true by default, and an out field Failure. DoneAction clears Failure on entry. On a failed save it stores why, and it shows the box only when ReportFailure is set. Refusals and questions are still shown, because they are not write failures. SetAuctionCompleted gets an optional QString* Failure that defaults to nullptr, so existing call sites compile and behave as before. When it is given, the box is skipped and the reason is written back. The SELECT is opened with reporting set to !Failure, and on a failed open rs.lastError() is passed back. I'd rather use the optional pointer than a second overload, because the logic stays in one place.

Some edge cases need care. A missing sale (isEOF) returns 0 with Failure left empty, so callers can tell "no row written" apart from "write failed". Failure is cleared at the start of both functions, so a reused DoneOptions never carries a stale reason. The header comment should say that, inside a caller's transaction, a false result means the caller's save cannot stand.

Other code has to follow. frmEmailSingle stops calling DoneAction after Send and goes through the e-mail code's combined task send instead. frmRelist's RecordRelist probably moves into a recorder that also uses these quiet forms. Tests should check three things: with ReportFailure false, a failed save shows no box and fills Failure; with the defaults, the box still appears; and a missing auction returns 0 with Failure empty.